The section and storage code reaches into the application's main window header just to read and write status-bar panel text. Panel text access should come through the platform layer instead, so these modules no longer depend on the app window and stay usable without it.

Today this step, like SaveLoad and frmSave, includes app/MDIForm1.h only to call app::panelText and app::setPanelText. Those free functions live in the app namespace, next to the main window. They look up MDIForm1::instance() and fall back to a g_fallbackPanels array when there is no window. So the sections layer depends upward on the app. I want a platform-level entry point, platform::panelText and setPanelText in platform/MainFrame.h, that the main window registers itself with. MDIForm1 then provides the per-panel implementation, keeping the auto-size step for panel 5. That is also why setActiveCaption no longer needs its own lookup of MDIForm1.

Here the edit is just the include and the call. Beyond this file, the fallback behaviour matters: with no frame registered, reading panel 5 should probably still give a sensible default caption. That needs a look in the new platform code. The destructor must unregister the frame and return the docked controls to the container. A test should check that panel 5 and 7 text round-trips through platform calls, both with and without a registered frame.